The catalogue window's header exposes every control and both grid models as public members. Its handlers still carry form-style names such as Form_Load, ComboGameList_Click and CommandEdit_Click. As a result, the board and the tests reach straight into its widgets, and any change to the window's insides ripples outward. I want the window to offer a small public surface: binding to the database, opening from the board, the game list, releasing the database, setting the list, and asking whether the pays are unlocked. Its controls and handlers should be private, with names that say what they do.

Right now CatalogueWindow declares its whole widget tree in the public section. That covers DBGrid1, DBGrid2, GridReturn, TextReturnNote, ComboLocations, TextCasino, ComboGame, the eight Command buttons, and the two PayGridModel pointers pDataListing and DataBonus. Form_Load, ComboGameList_Click and CommandEdit_Click are public too. The private handlers follow the same Control_Event naming: TextCasino_Change, CommandBack_Click and so on, plus unlock, lock and lockWindow. isUnlocked is only declared, so whatever unlocked state exists lives out in the implementation. The header does not say what "unlocked" rests on.

What I need is encapsulation. Only ComboGameList has a reason to stay public, because it sits beside the public game-list entry points. The board needs bindDatabase, which replaces Form_Load, and it needs openFromBoard, releaseDatabase, setGameList and isUnlocked. The game-list click becomes showChosenGame, still connected to QComboBox::activated. The edit button's handler becomes editOrLockPays, which calls unlockPays or lockPays. lockWindow becomes showLocked, and the remaining handlers get verb names: returnToBoard, showHelp, showAbout, addNewGame, deleteCurrentGame, exportPayTable and importPayTable. TextCasino_Change goes away from the header. I still need to check in the implementation whether its work is folded elsewhere or connected inline. The widgets move to private m_ members initialised to nullptr, so a half-built window never holds garbage pointers.

For the unlocked state, I am making the header state the truth directly. An optional GameKey, m_editedKey, holds the key under which the edited game's rows sit in the database while the pays are unlocked. isUnlocked becomes an inline has_value check. This matters because the key fields (location, casino, game name) can themselves be edited while unlocked. The rows have to be found under the old key when the pays are locked and stored, so remembering that key alongside the flag is more honest than a separate bool. m_editedGames keeps its role: every game unlocked during the visit, which BACK TO GAME rounds. I could have kept a bool plus a stored key, but then the two could drift apart.

The edge cases sit in the lock path. lockPays has to clear m_editedKey only once the check and store succeed. If the check refuses, the pays must stay unlocked under the same key. A rename through the casino or game fields must still write over the original rows. Deleting or switching games while unlocked probably needs a look, so the optional is not left pointing at a key that no longer exists.

Outside this header, the board's call to Form_Load must become bindDatabase. Any caller of ComboGameList_Click or CommandEdit_Click has to drive the UI instead. Since tests can no longer touch the members, every control they use needs a stable object name set in buildControls. "paysGrid" is already planned there, and I also need "bonusGrid", "backButton", "importButton", "casinoEdit" and probably the lock and other buttons. The test file gains small helpers, paysOf and bonusOf, that fetch each grid by name and cast its model. The simulation window gets the same treatment, with Form_Load becoming prepareFirstShow and its public field arrays dropped, so the two windows stay consistent.

The tests should show that behaviour is unchanged. Unlocking disables the back and import buttons. Typed cells keep Tab, Enter and arrow navigation. Non-numeric input is refused with its message. Locking hides the casino edit and stores the typed pays under the renamed key, with the board's list following the rename. BACK TO GAME rounds the edited pays and clears gEditingPays. The tests should also confirm isUnlocked flips exactly when lock succeeds.